A guest's reply is stored as free text, so every place that reads it has to compare strings such as "yes", "no" and "maybe". The file reader also builds a fresh string for every guest's rsvp field, even though almost every file holds only those few words. The reply should be a proper value. It needs to tell the known answers apart from arbitrary text while still keeping any other text unchanged, so that saving and loading round-trips exactly. Reading the common answers should also stop costing a string allocation per guest.

Right now the JSON reader fills `Guest::rsvp` through `v.text()`, which decodes into a new `QString` each time. The writer emits the field with `w.string(g.rsvp)`. `Guest::rsvp` is becoming a `Reply` instead of a `QString`. Because of that, the writer has to write `g.rsvp.text()`, and the reader needs a way to produce a `Reply`. The simplest route would be `Reply::fromText(v.text()...)`, but that keeps the allocation this work is meant to remove.

So I'm giving the parser a peek that works on raw bytes. If the next value is a quoted string, it is at most `longest` characters long, and it holds only printable ASCII with no backslash, the peek returns a view of the bytes and consumes nothing. A separate call then skips the two quotes plus the text. The value reader's `reply()` peeks with a limit of 5, which is the length of "maybe". It asks `Reply::fromKnownAscii` whether those bytes are a known reply, and consumes them only on a match. Anything else falls back to the general text path and `Reply::fromText`, so escaped text, non-ASCII text, longer text and null all behave as before. The loop bound has to allow the closing quote at position `longest + 1`.

The other readers, the test helpers, the exporter and the import mapping also move to `Reply`, either through `fromText` or through `Reply::Kind`. A fuzz round-trip test should mix random texts with "yes", "no", "maybe" and the empty string. That way both the shortcut and the fallback are exercised, and an unknown text is shown to come back unchanged.